Every command window is locked to the size given in its constructor. Some windows should be resizable by the user, while the existing ones, such as Find, stay fixed. Each window needs a way to choose this, and fixed-size stays the default.

Today CommandWindow passes only the name and caption to makeToolWindow. On the first showEvent it calls fitToTwips with the client size in twips. That sizing waits until the subclass has laid out its contents, so neither step knows whether the window may be resized, and every window ends up the same. I will add a resizable parameter that defaults to false, so Find and any other current callers keep their behaviour. The new SearchWindow base for Find also calls the constructor without the flag. I will store the flag as m_resizable, because the fitting happens later in showEvent, not in the constructor. A subclass could undo the fixed size itself, but fitToTwips would reapply it on first show. The flag has to reach both helpers.

makeToolWindow and fitToTwips both need to take the flag, and I still need to check how they handle it. The window flags should allow resizing. fitToTwips should probably set the initial size and a minimum, not a fixed size. A test should pin down three things. A default window keeps its fitted size. A resizable window opens at its twips size and can grow. Showing the window a second time does not fit it again.